Templates that fill an array and then read it by position, often not in order, pay a tree search for every read. The array only answers cheaply when reads step forward or backward one position at a time. A template that builds a list of texts and then walks it is slower than it needs to be. Reads of an array that is no longer changing should cost about one step each, and the results must stay correct through later changes. The benchmarks that measure this should be easy to extend and easy to check.

Right now ZNSArray keeps its elements in a balanced tree that counts the nodes under each one. A read by position reuses the last node it found when the same position, the next one or the previous one is asked for, and otherwise searches from the root. Any other read pattern pays the logarithmic search every time. I want a flat list of every node in order, built lazily once an array has been read by position often enough since its last change: more than a count of elements divided by 8, plus 16. After that, an_position just indexes the list. I won't keep the list up to date on every change, because that would make insertion and removal linear. Instead, a single veraendert() resets the remembered node, the read counter and the list, and einfuegen, entfernen and clear all call it in place of clearing zuletzt_ alone. The threshold means a short-lived array never pays for building the list, and a read-only one pays for it only once.

The benchmark file repeats the same steps in each benchmark: set up German texts, compile the "bench" template, skip on error, and look up the function. I'm moving that into one helper, vorlage, which returns null after skipping. I also want the expected output of BM_SkriptFeldMitTexten derived in the code, as the summed lengths of "Bild " followed by i for i below 20000, instead of a bare 188890. That sum still comes to 188890, but now it explains itself. The failure message won't include the output any more. It probably shouldn't hand over c_str() of a temporary, though whether the library copies that string still needs a look.

In the model test, every thousandth step should read every position in shuffled order, three rounds over, and compare each result with the model. This makes sure the list gets built and is then dropped correctly after the next change.